When the IDE's language is switched, the analyser and generator windows get renamed to the IDE button's hint plus the serial suffix. That is not the title they had at connect time. The title should stay the window's own in each language, with the pod's serial number, and a round trip should restore it exactly.

Today TMANForm::AnalyserCaptions sets the tooltip to the hint and calls Analyser->SetCaptions(). If a window exists, it then builds the title from the button's hint plus the first triple space in Program().Title() and whatever follows it, which is the serial part. At the connect, though, the window shows the program's own title. So after a language switch the window takes the IDE's hint, which is different text. The old test only checked that the title starts with GetMessageText(1035, true), so it never caught this. I'll use the program's own title whole and fall back to the hint only when that title is empty. Splitting on "   " is then no longer needed.

The new comment says the other kinds take the button's hint. Whether the empty fallback is what covers them, or whether they go some other route, still needs a look. The test should pin down exact titles: the Chinese "波形发生器窗口   SN: 00012345" at connect, the English "Orlo generator   SN: 00012345" after switching, and the Chinese title coming back identical after switching back.